After a failed script compile, callers get only one error: a message plus its line and column. A tag-script editor wants every compile error of the failing text, in text order and with positions, so that all of them can be shown together.

Today ScriptEngine::Compile records a single errorMsg with errorLine and errorColumn, and TagScripts::Compile copies only that into ScriptCompileResult. I want a read-only, ordered list of messages on the engine, each with its message, line and column counted from 1. I keep ErrorMsg, ErrorPos, ErrorLine and ErrorColumn, and the first entry must equal them, so existing callers stay unaffected. At present both catch paths stop at the first failure, so the list will hold exactly one entry. Putting it on the engine rather than building it in TagScripts lets later error recovery add entries without another interface change. For the VelkorError path, the position is set to 1:1, and the list entry should carry that same position.

The list has to be cleared in Clear() and at the start of Compile(), or an earlier failure would leak into a later success. TagScripts needs a matching per-error record that also carries TextLine, which is the line minus linesBefore, the same as for the single result. Tests should check three things. A failed compile yields a list whose first entry matches ErrorMsg and the ErrorLine/ErrorColumn pair. A later successful compile, or a Clear(), empties the list. The TextLine offsets in ScriptCompileResult are right.